Loading a font face reads the whole font file into memory. Each face then holds a private copy of every table, even though only a few glyphs are used, and the copy cannot be shared with other readers of the same file. Font memory should stay resident only for what is actually touched, and be shared where possible.

Face::load currently opens a stack QFile and calls readAll into m_data, so the whole font ends up in the heap per face. I want to memory-map the file instead and wrap the mapping with QByteArray::fromRawData, so pages fault in on demand and are shared with any other process reading the file. That means the QFile has to live as long as the mapping. So I'll heap-allocate it, keep it in a new m_file member, and declare that member before m_data in the header so it is destroyed after m_data. The header then needs a forward declaration of QFile.

If the size is zero or map fails, I fall back to readAll, so behaviour there is unchanged. An empty result still returns nullptr. A test should check that a loaded face still shapes and renders the same glyphs. Probably also that an unmappable or empty file takes the fallback or fails cleanly.